The in-process transport tests have grown heavy. The fixture carries helpers that only one test uses, a throwing-body factory, pre-C++17 namespace blocks, spelled-out lambda parameter types and includes the file does not seem to need. Activation copying is checked twice: once through the transport and once in a separate stub test against a hand-written fake provider. I want the file shorter and easier to read, with one test that shows the method always gets its own copy of the activation, whether it is called directly or through a stub. The routing and delivery-order guarantees must stay covered.

Today the `Transport` fixture owns an `InProcessApiProvider` by value. It also holds a `deliveries` vector, a `Recording()` callback factory and a `Call` helper. Only the routing test uses those. `Publish` takes an optional interface name that nobody passes, and `Throwing` builds bodies from two `std::function`s. That makes the reader jump around to see what "progress-then-explode" or "answer-then-explode" actually does. The activation behaviour has two tests. One publishes a "write" method and checks that the method sees a copy of the caller's activation, including the localizer and sequence. The other, `AsyncApiStub.ACallWithoutActivationGetsAFreshCopyOfTheDefaultOne`, uses a fake `ApiProvider` to check that the stub copies its defaults when no activation is given.

My plan is to keep the fixture minimal. It keeps only `Publish`, always under `kInterface`, and the transport. The recording logic becomes a local `call` lambda inside the routing test, so everything that test checks is readable in one place. Each throwing body is written inline as a lambda that throws, and the two that explode call the callback before throwing. That makes `Throwing` and the `FakeMethod` alias unnecessary. The body lambdas can take `const auto&` for the parameters they ignore, and "odd" can simply be `[](auto&&...) { throw 42; }`. They still convert to `Testing::BodyMethod`'s body type. The namespaces collapse to `Jorv::Core`, which matches what I'm doing in the neighbouring test files.

For the activation test, I'd rather go through the real transport than keep a bespoke fake provider. The stub needs a `shared_ptr` to its provider, so the fixture's transport becomes a `const std::shared_ptr<InProcessApiProvider>`, and the calls switch to `->`. I then call "write" twice. The first call goes straight through `InvokeAsync` with the caller's activation. The second goes through `Stub::AsyncApiStub(transport, caller)` with no activation, so the stub falls back to its default, which is the caller. Both arrivals must show a context distinct from the caller's, the same `localeSpec`, and `sequence` reset to 0. After both calls the caller's tenant must still read "a", even though the method wrote "b". That one test now covers what the two did for the default path.

I am knowingly giving up some checks. The old stub test also pinned that an explicitly given activation passes through the stub as the same pointer. The old transport test checked that nulling the localizer inside the method leaves the caller's localizer untouched. I'll drop the localizer setup and the `Summary` using-declaration with it. If pass-through identity matters elsewhere, it should be covered in the stub's own tests. I should confirm that before dropping it.

Dropping `<functional>`, `<list>`, `<map>`, `<memory>` and `<utility>` needs care. The file still uses `std::list`, `std::pair` and `std::shared_ptr`, so I must check they still arrive through `api_stub.h` or the support headers, and that `std::function` is no longer named directly. If any header doesn't guarantee them, I keep the include.

The tests should still pin down several things. Routing must go by interface and method name, and a later publication must replace an earlier one under the same name. The delivery sequence for unknown methods, unknown interfaces, non-standard throws, and throws after progress or after a final answer must be unchanged. A call in flight must still finish after `Unpublish`, and a second `Unpublish` must return false. The non-overlapping delivery test only changes in spelling, and its expected event order stays exactly as it is.